The index list tests carry their own private copies of helpers that other window-driven tests also need: clicking a named button, selecting a row, answering the TAP file chooser through File > Open, and checking whether the controls are in the idle or busy state. Other test files keep their own near-identical versions, so the copies drift and every change to how a chooser is answered has to be made in several places. The tests should use one shared set of such helpers. They should stay short and readable, and keep checking exactly the same behaviour as before.

This test file defines its own `click`, `select_row`, a `ChooserSeen` record, an `Answer` enum, `answer_chooser` and `open_tap`. That last pair is the heaviest part. It registers a handler for the next file chooser dialog. For a cancel or close it waits for the folder to load, switches the filter and folder, and then dismisses the dialog. For an open it sets the filter if asked, sets the filename, spins the main loop for up to 10000 ms until the chooser reports that file, and responds OK, or NONE if the file never showed up. Other test files, such as the firmware and device ones, also need to open a TAP file or click through the window. They are moving their local helpers (setting ports, log tails, port state, controls state) into the shared harness, so keeping a private chooser driver here only leaves a second copy to maintain.

I will move all of this into the harness and call it from here. The test bodies keep using `ChooserSeen` and `Answer::open_all_files`, `Answer::cancel` and so on, so those names have to stay visible under the same spelling. The chooser logic also has to move without changes: it always answers, so nothing hangs, and it reads the folder only on cancel or close. The alternative is to keep the helpers here and have other files copy them. That is the situation I want to get rid of.

Open used to be checked field by field. The test first forced the controls off with `set_controls_state(0)`, then looked at `tap_file_chosen`, `index_list_ready`, Play sensitive and Stop insensitive. A shared predicate that says whether the controls are in the ready state expresses that in one line. The firmware tests already need the same predicate for busy versus idle, so both can use one definition. Once that call goes, this file no longer needs `ui/feedback.h`. I still need to confirm that the shared predicate covers the flags these lines checked. If it does not, the assertion gets weaker.

`selected_index` first checked `gtk_tree_selection_count_selected_rows == 1` and then called `gtk_tree_selection_get_selected`. The list probably uses single or browse selection. In that case the count check adds nothing and `get_selected` alone answers the question, so I'll drop it. I should confirm the selection mode before relying on that, because `get_selected` is not meant for multiple selection.

The remaining changes are tidying. The fixtures become plain structs, with `IndexList` now next to `IdxCommands`. The comments for the header click, cell edit and wheel helpers merge into one, since the click and select helpers that opened that comment are leaving. The one-off `by_info` record is inlined into its assertion. `owned` and the two filter-name constants stay, because the assertions still compare against `tap_filter` and `all_filter`. I should check whether `owned` still has a caller here once the chooser code leaves. If it doesn't, it belongs with the harness.

The tests themselves are what pins this down, and they must pass unchanged in meaning. New rows land where the sort puts them. Remove spares rows at 20 or below. Buttons do nothing before a file is attached. Open reads the IDX file anew each time and leaves the controls ready. Cancel and close keep everything and remember only the last folder and filter actually opened. Header sorting drives Previous, Next, the wheel and Save. Save and Reload show their exact status messages. If the shared chooser driver behaved even slightly differently, for example in its timeout or in whether it switches filter before dismissing, the remembered-folder expectations would catch it.